When a CLI transfer fails, the tool prints only a generic "no answer from …" line, and the link's own diagnostics are lost. The user should get a precise one-line failure and, when running with --verbose, see the transport's diagnostic lines on standard error.

Right now each subsystem source of the CLI carries its own copy of linkArgument in an anonymous namespace. The raw-access file builds Protocol from the settings alone, and when ReadRegisters or WriteRegisters fails it makes up its own "no answer" or "no acknowledgement" text. The transports have diagnostic lines, but the tool has nowhere to send them. I'm moving linkArgument into the shared cli header and defining it once. Next to it I add linkOptions, which returns a LinkOptions whose diagnostics sink writes to std::cerr only when verbose is on. The verbose state sits behind setVerbose and verbose, backed by an atomic, since the monitor engine calls from its own thread.

In the header I forward-declare ConnectionSettings and LinkOptions in kt, so including cli.h does not pull in the link headers. The argument parsing still has to call setVerbose for --verbose, and that code needs a look. Tests should check three things. Without --verbose, a failure produces exactly one line. With --verbose, the link lines carry the "ktmon740-cli: link: " prefix. A bad LINK still raises a UsageError.